A saved game can record only part of what is under way, because a command with an unwritable payload or an elephant rampage cannot be written. The loaded display then waits forever on what never comes. Such a save should keep none of the under-way state and load like older saves.

Today VaelPhysicalLayers::appendUnderWay writes each layer's under-way record, and each layer writes every object's share, with no check that each share can be written at all. A command box whose type has no registered record gets written as nothing. A rampage links the units it strikes by reference. Both leave a loaded battle expecting something that is missing. So each object needs to answer whether its share can be carried. The base VaelDisplayObject default says yes, VaelPhysicalObject checks its command payloads and its saved paths, and PElephant checks its pending rampage events and its beasts. The layer then has to combine the answers of its units, which is this file's part.

In this file, VaelPhysicalLayer::underWayCarried gathers the units with unitObjects over objects_ and adopted_, the same set saveUnderWay walks, and uses std::all_of over them. I skip the record entirely rather than writing a partial one, because half a record is worse than none. An empty layer counts as carried. The header gets the declaration and <algorithm> gets included. A test should save during a rampage and check that the bytes match the old format, then load them.